The AVX2 path that runs the allpass chain reverb's feedback loop over a whole run of samples still has no way to run the known decay filters over that run. Each sample's eight lines would have to go back through the one-sample filter step, which fetches and stores the filter states every sample. That wastes much of the gain from working across time. I want a way to filter a block of per-sample rows of eight lines while the states stay live for the whole run. Its output, states and weights must match what the per-sample path gives.

Today runKnownFilters takes one sample's lines, works on them four to a Float4 vector, and does any leftover line on its own through ThreeBandDecayFilter::step. The states live in laneStates. On first use, an inline block copies lowState and highLowpassState out of each decay filter and sets statesInLanes, and a later step hands them back. That fits a caller going one sample at a time. Each call still loads the states from laneStates and stores them again, and the lines are split into halves of four.

The new wide loop in the allpass chain reverb works a run of up to kStagedRun samples. After the Hadamard butterflies and the transpose, rows[j] holds the eight lines of sample j. The filter for sample j needs the states left by sample j − 1, so the filtering cannot run across time the way the delay reads and the third allpass bank do. It must go sample by sample, but all eight lines fit in one Float8. So I add a templated runKnownDecayFilterRows over float (&rows)[Run][8] and a count. It loads the coefficients and the two states once, keeps the states in registers for count samples, filters each row in place, and stores the states back into laneStates at the end. Like the other known-filter routines, it copies knownWeights into weights.

I keep laneStates as the only place the states live between calls, rather than holding a second copy. That way the existing handback and the per-sample path stay correct whichever path ran last. To avoid a second copy of the lazy transfer, I move it into a small takeLaneStates helper. runKnownFilters and the new routine both call it, and it returns early once statesInLanes is set. The arithmetic per lane should be what runKnownFilters works out for that lane. The output is zeroed when it is not finite. In that case each state keeps its new value if finite and is otherwise cleared. I need to check this against ThreeBandDecayFilter::step and the Float4 branch so the results stay the same to the bit.

Edge cases: count can be below Run, and rows past count must stay untouched. The routine assumes eight lines, so the coefficient arrays and laneStates arrays must hold at least eight floats for the eight-wide loads. It carries VYR_AVX2, so it may only be called from AVX2 code, and it sits under VYR_HAS_FLOAT8 with Float8.h included. The delay bank is also loosened elsewhere so that readAcrossTime accepts lines still filling, as long as each read falls within what was written. The wide path will therefore be taken earlier, including right after a reset, and the decay states must be correct there too.

A test should start from the same filter states and run a block of rows through the new routine. It should compare that to runKnownFilters applied row by row, bit for bit, for output, final states and weights. It should include rows with NaN and infinity, a partial count, and a switch between the wide and per-sample paths partway through a stream, so that state continuity through laneStates is pinned down.